"Spec" is used for two unrelated things: the settings for a PipeWire stream node (name, description, direction, channels, channel positions) and the wanted shape of a channel in the tests. This makes the code and tests harder to read. Each should have its own distinct, descriptive name.

Right now the header declares a struct PwStreamSpec that holds strName, strDescription, bSource and the channel settings. CPwStream takes one in its constructor and keeps it as m_spec. The implementation reads m_spec in Connect, for the node properties, the format, the direction and the error messages, and in OnProcess, for the stride and source/sink branching. The tests separately use ChannelSpec, with locals named spec, for the channel shape they feed to MakeBlock and GraphCurve. I'll rename the stream struct to PwStreamSetup, since it describes how a node is set up, and the member and parameter to m_setup and setup. The test type is a separate, test-side concern. I expect it becomes ChannelShape, with locals named wanted.

This is a pure rename with no change in behaviour. Renaming only the member would leave "spec" in the public type, and it's the type name that collides. Every use site has to follow: the constructor with its std::move, Connect, OnProcess, and any code that builds a PwStreamSetup, which I still need to find. No new test is needed. The existing ones just have to compile and pass unchanged.